The register fault tests do not build or run on Windows. The test file pulls in a Unix-only header and checks the effective user ID. The file-size fault assumes a per-process size limit always exists. The read-only fault assumes file permissions always stop a writer. On Windows, and under Wine run as root, these tests should skip and give a clear reason instead of failing to compile or failing.

Right now the fault tests include unistd.h with no condition. ReadOnlyFileSystem::Prepare calls geteuid() to refuse under root when no bind mount is possible. FileSizeLimited::Prepare always returns nullopt, because RLIMIT_FSIZE was taken to be present. On Windows the header and geteuid are missing, so the file will not compile. Even once it compiles, the size limit does nothing there.

I'm guarding the include and the root check with _WIN32. FileSizeLimited then asks FileSizeLimit::Unavailable() for its reason, so the platform decision stays in the helper, which already returns a "not on Windows" string there and nullopt on Unix. The fault test doesn't need its own #ifdef for that. For the read-only fallback, Windows gets the file's read-only attribute from QFile::setPermissions. Wine run as root is the awkward case: it keeps the attribute only as Unix permissions, which root ignores, so writes still go through. Guessing at the environment would be fragile. Instead I probe directly by trying to open the register file ReadWrite after dropping the write bits. If that open succeeds, the fault cannot be made, and Prepare returns a reason string. A test should pin down two things. Under Wine as root, ReadOnlyFileSystem and FileSizeLimited skip with their reasons. On ordinary Linux without root, the permission fallback still engages as before.